The test that checks at most one physics step happens per drawn frame, and only when a step is due, is flaky on busy machines. The second frame is meant to come "right after" the first, but on a loaded machine the two frames drift far enough apart that another step becomes due, and the test fails. The test should pass reliably under load.

The test AtMostOneStepPerDrawAndOnlyWhenDue loads a scene with gravity_y -5 and timeStep 0.3, sleeps 1000 ms, then draws a frame. Three steps are due by then, but only one is taken, so the velocity should be -5 × 0.3. It then draws a second frame straight away and expects no new step. With a 0.3 s step, the second check depends on the gap between the two frames staying under what is left of that step. On a loaded CI host, that gap can probably grow enough for the next step to fall due, and the velocity then changes.

I would rather not change the stepping logic, since it is behaving as intended. Instead I lengthen timeStep to 0.5 and the sleep to 1500 ms, which keeps three steps due at the first frame. The expected velocities become -5 × 0.5 at both checks. I also add a comment explaining why the step is long. The test still pins down both behaviours: only one step is taken even when several are due, and a frame with no step due leaves the velocity unchanged.